When the REST service is used with a body form that carries the XML message rather than the zip, the message sent is whatever `envio.xml` sits in the working folder, not the message that belongs to the package being transmitted. If another run left its own `envio.xml` there, we send the wrong declaration, and its digest no longer matches the package. Each transmission should send its own package's message, wherever that file lies. The zip form should keep sending the zip. The SOAP and REST clients should keep behaving as they do now.

Today the REST branch of `Transmite` builds the uploaded file from the constant `kMensagem` ("envio.xml") and its `std::filesystem::file_size` whenever `corpoRest` is not `JsonBase64Zip`. `TPacote` carries only the zip path, its size and its hash, so nothing connects the package to the message it was built from. That is the cause. The transmission trusts a fixed name in the current directory, and anything can be there.

The fix starts with the package. `TPacote` should name its own message next to the zip, giving zip path, message path, size and hash. The REST body should be built from that path. While I'm in here, the per-service branching in `Transmite` is getting tangled. It sets the window title, picks the address by environment, and has separate SOAP and REST paths. I'd rather `Transmite` ask a factory for a service object, keyed on the options and on whether the environment is "2", and then call `Consulta` or `Envia` with the whole package. Then the choice of file lives in one place per service, not in an inline ternary. `Transmite` drops the `versao` parameter. The title setting has to move to wherever the factory or the caller now handles it, and that still needs a look so it isn't lost.

The shared call types shouldn't live in the SOAP header. `Rest.h` and the streamed body include `sngpc.h` only to get `TArquivoPacote` and `TRelatoChamada`. I'll move both into a small `submit/Chamada.h` and have `sngpc.h`, `Rest.h` and the body include that instead. Since the file sent is not always the package, I'll rename `TArquivoPacote` to `TArquivoEnviado`. The `EnviaArquivoSNGPC` overload, `TClienteRest::EnviaArquivo` and `TCorpoArquivo` change to match. Callers in tests that named the old type need updating, and some test files will now need to include `sngpc.h` directly. The comment on `CriaClienteSNGPC` should describe the empty-address default in terms of `EnderecoDoServico` for SOAP homologation, assuming that is where the address default now comes from. I should check that it really is.

For edge cases, a homologation environment with no REST homologation address must still fail before anything goes out, with `etapa` set to "configuracao" and no request made. The existing per-environment test pins that. The message file's size has to be taken from the package's message path, not from the zip size. The streamed body requires the file to hold exactly the announced length.

The new test should put a decoy `envio.xml` in the folder and have the package name a different message file. It should then run all three forms: `Xml` must send the package's own XML, `JsonBase64Xml` its base64 in quotes, and `JsonBase64Zip` the zip's base64. Comparing against what the stub server echoes back shows which file actually went out.